Copying video from files with extreme timestamps breaks the timing math. When a copied or re-encoded picture sits near the ends of the 64-bit time range, working out its decode time, or "one tick after the last", can overflow and wrap. That yields nonsense times, or a time equal to the "no time" marker, and the muxer then mishandles the packet. Derived times for such input should stay within valid values and never wrap or collide with the missing-time marker, so odd files still produce a usable output instead of garbage ordering.

Today the copied-video writer does raw arithmetic on times that come straight from the source file. In WriteCopied, a picture with a pts but no dts gets either pts minus the decode lead, guarded by a min against pts - INT64_MIN, or min(pts, lastDts_ + 1). That guard overflows for any pts of zero or more. In WriteChunk, a chunk with nothing pending takes lastDts_ + 1 as its pts, and the lead test computes INT64_MIN + DecodeLeadTicks. Send bumps a non-rising dts to lastDts_ + 1. At INT64_MAX each "+1" wraps. On the low side, a subtraction can land exactly on INT64_MIN, which is kNoTime, so a real time turns into a missing one.

I want two small helpers in the anonymous namespace. One is a saturating subtraction that uses __builtin_sub_overflow. If the result overflows or equals kNoTime, it clamps to kNoTime + 1 when b is positive and to INT64_MAX otherwise. The other is a "next" that stops at INT64_MAX. All four sites use these helpers. I prefer this to adding more local guards like the existing min and comparison checks, because those guards themselves overflow, and each site would need its own variant. In WriteChunk the behaviour changes slightly. When the lead doesn't fit, the old code dropped it to zero. Now the result clamps just above kNoTime. That is still at or before the pts, which is what matters.

Some edge cases. When lastDts_ is INT64_MAX, "next" saturates, so Send can't make dts strictly greater than lastDts_. The comment's promise of strictly rising times can't hold at that extreme, but nothing wraps. Less with b == 0 and a == INT64_MIN returns INT64_MAX. I probably never call it with a missing pts, but the pending_ queue source deserves a look.

The same problem exists in the muxer's shift by copyOrigin_, which should map an overflowing shift to kNoTime and let the output's rules place the packet. Separately, the partial-output note should count copied pictures along with encoded frames. Tests should feed pts values near INT64_MIN with a positive lead, and a lastDts_ at INT64_MAX. They should assert that no dts equals kNoTime, that nothing wraps negative, and that dts never exceeds pts.